The settings the main window shows (default repeat delay and rate, debounce time, maximum scan row, pointing device, serial number, config file name) live outside the keyboard definition. They are read back from the window's controls and handed to the config-file writer as a separate argument. So saving needs two sources, change tracking has to read the controls, and the round-trip test compares settings field by field through a test-only header mapping. All header settings should sit in the definition as one comparable record, so a save needs only the definition and the header image.

Today EncodeConfigFile and WriteConfigFile take the definition, a model::ShownSettings and the header image. The definition's settings (GlobalSettings) carry only the LEDs, repeat/release flags, prefix, enable bits, string count, beep length and scroll wheel gain. The write tests build a separate VariedShown value and pass it alongside VariedDefinition. The round-trip test relies on an ApplyHeader helper in the test utilities. That helper copies header fields into both structs, and the test then checks eleven GlobalSettings fields and six shown fields one by one, with the file name compared through the header text. On the UI side, a snapshot pairs the definition with ReadShownSettings(app.window), and unsaved-change detection compares through two hand-written std::tie lists.

The root problem is that half the settings are owned by window controls rather than by the document. Every place that needs the full picture has to stitch the two halves back together. The mapping from header bytes to settings exists only as a test helper, and it probably has a twin in the application's load path. Adding a header field means touching several parallel field lists, and forgetting one goes unnoticed.

I am folding everything into a single model::Settings held in def.settings, with equality, so comparisons collapse to ==. I am also moving the header-to-settings conversion into persist, beside the header image, as FromHeader, so the application and the tests share one mapping. I could keep ShownSettings and just give both structs equality. That would still leave two arguments on every write and change tracking that depends on the window. With one record, the kept copy is simply app.doc.def, and SameDefinition compares two definitions.

There are some edge cases. ConfigFileName now lives in the settings, but saving under a new name should not by itself count as an edit, so SameSettings copies the current file name over the kept one before comparing. The 31-character cut and zero fill of the header texts still have to hold when the texts come from def.settings. In the resave test I set the file name after the conversion so the rewritten bytes match the original. FromHeader probably keeps raw header values. The narrowing to what the controls can hold (for example EnableBits keeping only the low byte, and out-of-range delays or scan rows) happens when the application applies settings, and the app-state tests cover that separately.

Other code changes with this. The test utilities lose VariedShown and ApplyHeader and gain a way to give a definition varied shown values. The app-state and change-tracking code drop ShownSettings. Every other caller of WriteConfigFile and EncodeConfigFile still needs a look and must stop passing a shown value.

The tests here should keep pinning what they pin now. The file is 20628 bytes and ends in a 1024-byte zero trailer. Fields sit at their offsets, and the reserved header bytes are left untouched. Long texts are cut to 31 characters and zero-filled. A failed save keeps the directory, the read-only file or the old file, with the same reasons. The round trip should now assert that the loaded settings equal the saved ones as a whole, and a loaded file resaved under its own name must come back byte for byte.